Two problems show up with the viewer in full screen. First, under some window managers (openbox, for one), minimising the full-screen viewer and then restoring it brings it back as an ordinary window instead of covering the screen again. Second, entering full screen from a button puts the viewer under the pointer, and a quick click there is taken as the second half of a double click that started on the button, so the viewer acts on a double click the user never made. Restoring a minimised full-screen viewer should bring full screen back, and that first click should count as a plain press.

Right now the viewer widget does nothing when its window state changes. If the manager drops the full-screen state, the widget stays a plain window even though the viewer record still says `fullScreen`. The same gap exists for mouse input. `mouseDoubleClickEvent` calls `OnViewerDoubleClick` for any left-button double click. The window system pairs the two presses by time and place only, so a click on the enter-full-screen button plus a press on the newly shown viewer is delivered as a double click to the viewer.

For the minimise case I only want to restore full screen when the window is given back after a minimise. I don't want to re-assert it every time the state goes away, because a manager can also take it away for other reasons, and then I should leave the window as the manager left it. So I will override `changeEvent`. It only acts on a `WindowStateChange`, on a top-level window, and while the record says `fullScreen`. When `isMinimized()` is true it sets `minimisedInFullScreen_`. On the next state change it consumes that flag with `std::exchange`, and only if the flag was set does it restore full screen. I will queue the restore with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than changing the window state inside the state-change handler of the window it replaces. The restore runs under `HandlerScope` like the other handlers and calls `RestoreViewerFullScreen` on a freshly fetched record. That path probably ends in `ViewerOps::BringFullScreenForward`, which un-minimises, raises and activates the window and shows the overlays once it covers the screen. That still needs a look.

For the double click, I will track `leftPressedHere_`, which is set in `mousePressEvent` on a left press. A left double click without an earlier press in this widget is forwarded to `mousePressEvent` as an ordinary press. Entering and leaving full screen moves the widget to a new parent, so both flags must be reset on `QEvent::ParentChange` in an `event` override. Otherwise a press or minimise from the previous window would carry over.

Tests should cover these cases:
- Minimise and restore in full screen gives full screen again.
- Full screen removed without a minimise stays removed.
- A button click followed by a quick press on the viewer gives a press, not a double click.
- A real double click inside the viewer still reaches `OnViewerDoubleClick`.
- The flags start clear after each reparenting.